When memory runs out while a request is being parsed, the failure is probably not reported in any defined way. The parse should fail with std::bad_alloc that callers can catch. All commands and parameter lookups should keep working on the parsed request as they do now.

Today parseRequest fills a plain rapidjson::Document in place. It first counts the byte-order mark bytes, then checks the nesting depth against kRecursiveParseDepth + 1, then parses the bytes. Every consumer names that exact type: dispatchCommand, getRequiredParam with its helper findFirstMember, the version, scan, certificate-list, sign and FSS commands, and the local document in serveRequest. With the default allocator, running out of memory is probably not turned into an exception, so it never reaches the callers as a clean error.

I plan to put the document and value types in one project header, host/json.h, as JsonDocument and JsonValue. Their allocator throws std::bad_alloc. The document comment will then promise that exception. I want one header and not a local fix in parseRequest, because a document with a different allocator is a different type. Every signature has to switch together, or the handlers will no longer accept the request. The parameter messages, the parse error text and the offsets must not change.

A test should force an allocation to fail during parsing and expect std::bad_alloc. It should also confirm that valid requests still dispatch as before. I still need to check where serveRequest's caller catches this exception.